Averaging scans from the command line with `--average` is too trusting. It averages files taken at different sky positions, and it averages the same file given twice under another path. With `--force` it can also overwrite one of its own input files, or rename a new file over a FIFO that was named as the output. These cases should be refused with a clear error that names both files involved. The inputs must stay untouched, a FIFO output must stay a FIFO, and no stray output or temporary file may be left behind.

At present `RunAverage` passes the files straight to `AverageFiles` and saves the result. Save as already refuses a target that exists but is not a regular file, through a stat check inside `WriteTextFileSafely`. The batch path probably reaches that check too late, or only in some paths, and it never asks whether the output is one of the inputs. `--force` only means "replace what is there", so a different spelling of an input path, or a FIFO given as the output, gets replaced. I am moving the stat test into a helper, `NotRegularTarget`, so that `RunAverage` can refuse early, before any averaging, with the same wording Save as uses ("it is a FIFO, not a regular file"). For the identity check I compare device and inode with each averaged scan (`TAveragedScan::Device`, `Inode`). Comparing path strings would miss "/./" and symlinks. The position and duplicate-file refusals belong in `AverageFiles` itself, so the main window benefits as well. Its error names the later file first and the earlier one after "of" or "the same file as".

In this test file I add a case-table test. A scan named for l = 30 averaged with a 120° scan must fail, naming the 30° file with "l = 30.00" and also mentioning "of" plus the first scan. A dotted path to the first scan must be reported as "the same file as" it. Using that dotted path as the `--force` output must be refused as one of the files averaged, and a fresh FIFO as the output must be refused as a FIFO. Each run must exit with status 1.

Afterwards I check that the first scan's bytes are unchanged and that stat still reports the FIFO as a FIFO. I also check that the folder holds no `*.txt` output and no hidden `.*.tmp` left by a save. The FIFO is created with `mkfifo`, which needs `sys/stat.h`. I have to remember that the FIFO itself ends in .txt, so the final empty-listing check may need a look: `QDir::Files` probably excludes FIFOs, since they are system entries, but I should confirm that.